The tools benchmark only says how a folder load compares with rhash. It does not say where the time goes. It cannot tell how much of a load is spent probing media, how much the load's own work costs, or how a load behaves on a real recursive tree. Its best-of-three timing also hides run-to-run noise, which flatters the results.

I want the benchmark to report typical times and to separate the prober's share from the rest. It should cover empty files and a real folder loaded recursively. The load targets should also be tightened, so that speed-ups to loading are held in place. It will then be called with an empty folder and a real tree as extra arguments.

Right now the load part of the benchmark has four cases. It loads a folder of small files with CRC on, a folder of 1 MiB files with CRC on, and the small folder again with CRC off. A fourth case loads into a catalogue that already holds the folder. `LoadSeconds` keeps the minimum of three runs, and `CommandSeconds` takes rhash's time through `BestSeconds`. The best of three is the luckiest run, not a typical one. That matters more now, because the loader is being tuned: statements are now compiled once for inserts, gatherer workers are woken in batches, and the size is taken from the CRC pass. I want both our figure and the reference to be medians. I will take all three rhash runs by hand and pass them to `Median`, which probably sits in the bench support header next to `BestSeconds`. That still needs a look.

A plain ratio to rhash also cannot show whether a slow load is our fault or the prober's. So after the small-folder loads and the tree load I will run `GetMediaInfo` alone over the same listing and print its share of the load. The listing comes from `ListMatchingFiles` with the same pattern and recursion as the load. The probe runs on `hardware_concurrency` threads, clamped to at least one because that call may return zero. I believe that matches the load's worker count, but I should confirm it against how the gatherer sizes its pool.

Paths in the listing are relative, so I prefix the folder and add a trailing slash only when one is missing, as the loader does. The workers are jthreads in an inner scope, so the clock stops only after they have all joined.

An empty-file folder isolates the load's own overhead, because `GetMediaInfo` answers an empty file without FFmpeg. I will rate that case in files per second and also compare it with rhash. A real tree, loaded recursively with CRC, keeps the figures honest outside synthetic folders. For that case I will also print how many records were added and how many have a playing length, by querying `count(*)` and `sum(Length>0)` on tblFile after each run. These counts show the tree really held media.

The load options are growing: folder, CRC, recursive, again. So I will bundle them in a small struct instead of adding more boolean parameters, and return the timing together with the counts. The folders also go into a struct.

The arguments become SCRATCH, SMALL, BIG, EMPTY, CATALOGUE_100K, TREE, with the catalogue moved from fourth to fifth position. Whatever script calls `bench_tools` has to pass the two new folders. I still need to look for that script.

The bounds move with the improvements the other work is meant to deliver. For small files with CRC on, the rhash ratio bound drops from 3 to 2, and the CRC-off rate bound rises from 10000 to 15000. The big files stay at 0.5 and the duplicate load at 20000. The new cases get 30000 files per second and a ratio of 2.5 for empty files, and 1.5 for the tree.

One edge case: on an empty folder the sum query returns NULL, so the media count text would be blank. That is acceptable for a printed figure.

This benchmark is measurement, not a pass/fail test. What it must pin down is the ok/MISSED verdict at each bound, together with the printed probe share, so that a regression in the loader shows up as a miss while a slow prober shows up as a large share.